After every edit the picture view is handed a fresh copy of the whole image and repaints all of it, even when dragging or nudging the text touches only a small patch. The view should repaint only the pixels that actually changed, so the preview stays cheap and smooth while the text moves.

Right now showPicture passes surface_.PersistentImage() to picMain->setPicture each time, so the view copies and repaints the full image. The surface already tracks drawn_, but that covers only pixels drawn since the last Clear. It cannot tell the view what changed since it last looked. Pixels put back by restore are never counted, yet they must be repainted too.

Inside ImageSurface I add a changed_ rectangle. It grows everywhere pixels are written: in restore (the clipped area r), in blendCoverage and in fillPixels (next to drawn_). takeChanged() returns the rectangle and resets it through std::exchange. The view then keeps a pointer to the persistent image, set once, and repaints only the rectangle it takes. Each path must add exactly its clipped area before it writes. The early return on an empty area must leave changed_ alone. A test should check that after a move, takeChanged covers the old restored spot and the new drawn spot, and that a second call is empty.